The fuzz seed generator writes starting inputs for the existing targets, but none for the loop-table reader that apply-loops uses. A new loop-table fuzz target needs seeds in both CSV and JSON (line-per-file and array form) so fuzzing starts from realistic tables.

Right now main writes seed files through save, ending with exte_only.xi, and prints how many it wrote. A RunLoopTable target is coming. It parses bytes as CSV or JSON, checks that every problem names its line (except "the table is empty."), and round-trips a clean table through CSV. Without seeds the fuzzer has to discover quoting and JSON structure by chance. So I add a small lambda, text, that turns a std::string into Bytes, and save three tables. The first is table.csv. It has a quoted name holding a comma and doubled quotes, a forward loop, an alternating loop, and a release row with an empty end and type. The second is table.json, one object per line. One object has an escaped quote and a \u0001 escape in the path plus a release of 95. The other has no loops and a null release.

The third is table_array.json, a pretty-printed array whose loop type is the number 1 rather than a word. That probably reaches the reader's type handling or its error path. The new seeds count through save like the others, so the summary line covers them unchanged. Whether these seeds actually read cleanly is something the fuzz target itself will show.